The lifecycle test that checks the Velmora DNS plugin's Init arguments uses its own inline search over the fake's recorded calls. It finds the first matching call and never checks how many arguments were passed. It should check the most recent Init call, the same way the other plugin tests now inspect fake calls. It should also fail clearly when the argument count is wrong.

In ConstructionLoadsAndInitialisesInOrder, I copy dns->Calls() and use std::find_if to get the first "IVelmoraPlugin::Init" entry. I assert it isn't end(), then index it->args[0] through [4] without ever checking args.size(). A short argument list would make that indexing run past the end instead of failing the test. The SWG tests had a private LastCall helper that does this lookup, and it is being promoted into the shared test header as test::LastCall. It returns the args of the most recent matching call, or an empty vector when there is none. Using it here removes the duplicated search logic, and "last call" is the sensible choice for an Init that should happen once.

An empty result has to fail cleanly, so I replace the iterator check with ASSERT_EQ(init.size(), 8u). That one assertion covers both a missing call and a wrong arity, and it guards the indexing that follows. The checks on the values stay the same: binaries path twice, then the profile path, a dotted version, and a 40-hex-character hash. The Register call-count check on cloud is unchanged.